XML documents have no way to look up an element by its id attribute. Scripts must walk the tree by hand. Each document should expose an `idMap` object mapping id values to elements. Parsing more XML into the same document should add to this map and not replace it.

Right now the attribute callback in parseInto only records each attribute on the node's attributes object. An element's id is stored like any other attribute, so nothing indexes it. I want the document constructor to create one plain object and define it on the document as idMap, marked DontEnum so it stays out of enumeration. Then, whenever the attribute callback sees a name equal to "id", it defines value to node on that object. Reading idMap through vm.getMember and checking for a null object means the parser does nothing if a script has removed the map or set it to a non-object. Because the map is created once in the constructor and not per parse, a later parseXML call on the same document adds entries and the earlier ones remain. Duplicate ids simply overwrite, so the last one wins.

The test should check three things. idMap["one"] must be the very same object as firstChild, not a copy. The nested b element must be found by its id. After parseXML with new text, the old entries must still be objects and the new id must be present.